The randomized test that checks IM1 runs against the plain pair loop only ever uses a Stren table built over every state of the acceptor, either with full-length or with shorter tails. It never covers a table that covers only some of the states, where the states left out should count as having no tails. Runs over such a partial table need to agree with the pair loop too, so that kind of table should be part of the random samples.

Right now each round builds the acceptor from a random sample. It computes the Stren data with either the longest example length or a random tail length from 0 to that length. Then it runs k-suffix, Levine and Miclet with several bounds against the pair loop. The table therefore always spans every state, so the path where a state sits outside the table is never checked. That path matters because the class-based shortcuts, and probably the new class-neighbour structure tested alongside, have to treat missing states as tail-less. I keep the chosen tail length in a local, `colas`, so I can reuse it. On every round where `ronda % 5 == 4` I replace `datos->Tabla` with `CalcularFuncionStren` over the first half of `aceptor.Estados()` together with `aceptor.Finales()` and the same length. I then recompute `datos->Cotas` from that table, so the Levine candidate bounds match what is actually used.

I prefer swapping the table inside the existing loop over writing a separate test. That way every heuristic and bound variant runs unchanged over the partial table. Because the round's parity still picks full or shorter tails, both combine with a partial table. Edge cases include acceptors with a single state, where half is zero states and the table is empty. I still need to check that `CalcularFuncionStren` accepts an empty list and that the comments describing the samples mention the new case.